Opening a document or folder through the desktop's opener (xdg-open) can misfire after the menu's medium has been unmounted lazily. The menu still holds its folder, but that folder's path no longer leads there. Today the opener is given a path that may name nothing, or may name a different file now sitting at that path, and it runs from the root folder. When the opener then refuses, the user is only told that the start failed, with no reason given. The opener should receive a path that really names the chosen file, or the start should fail with a clear reason. An opener's refusal should be explained.

Right now `OpenWithDesktop` calls `realpath` on the target and hands xdg-open that result, or the target itself when `realpath` fails. That is the right choice while the file system is intact. The opener runs from the root folder, so a relative name would be looked up there. The target is turned into a full path for that reason. The trouble is a lazily unmounted medium. The menu keeps working in its folder, but the folder's path now leads somewhere else or nowhere. `realpath` can then fail, which leaves a relative name the opener resolves from the root. Or it can succeed and lead to whatever file now lies at that path. Either way the user gets the wrong file, or a refusal that makes no sense.

The fix is to check that the path handed over names the same file the menu sees. `SameFile` compares device and inode from `stat`. I take the `realpath` result only when it passes that check. When it fails and the target is relative, I fall back to the held folder's path joined with the target, and check that too. The header describes the held folder as a /proc path of the descriptor the menu holds. That path keeps reaching the folder after the mount point is gone. I still prefer the full path when it is valid, because it is what the user and the opened application expect to see; the /proc path is only for when nothing better exists. When the target is absolute, or no held folder is known, there is no fallback. The start then fails with its own message, rather than giving the opener something that opens the wrong file.

There are a few edge cases. If `stat` on the target fails, for example a name that names no file here or a dangling link, I pass the target through unchanged. The opener can then take it or refuse it, and I avoid a second guess at the menu's level. `stat` follows links, so a working link compares equal to its resolved full path. I must free the `realpath` buffer on every path through the function.

The second part is the refusal message. `OpenerVerdict` already holds the opener's status. I give it a `Refusal` that says whether the status was lost, whether a signal ended the opener, or which exit code it returned. It translates xdg-open's own codes 1 through 4, and 127 from the shell, into words, and gives any other code as a bare number. Elsewhere `OpenWithDesktop`'s signature gains `held_folder`. `StartProgram` passes `directory_.HeldPath()` through `PosixCommands`, and that constructor still needs a look. The watcher's callback now receives the refusal text. Both the waiting path and the watched path report it on stderr.

Tests should pin down several cases. A relative target whose folder's path now leads elsewhere should be opened through the held folder. An absolute target in the same state should fail with the unmounted-medium message. A missing target should pass through untouched. An intact target should still get its full path. For `Refusal`, the tests should cover exit status 2 with its meaning, an unknown code without one, a signal, and a missing status.